A compiled segmenter dictionary is being introduced. Its reader has to open a file with the same guards that already protect text file reads: no blocking on a FIFO that has no writer, refusal of special files, and a size cap. It also has to keep the open descriptor so it can read pieces itself and checksum the contents. Today that open-and-check step is private to the bounded-file reader. Other code can reuse it only by duplicating it, and the duplicate would drift from the original.

Right now ReadBoundedFile and CheckBoundedFile both call OpenRegular, a helper in the anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO without a writer cannot hang, checks what kind of file it is against max_bytes, and hands back the descriptor and size through `fd` and `size`. Each caller wraps the raw descriptor in a Descriptor right away, so the descriptor is closed even when the status is a failure. The compiled dictionary loader needs exactly this open-and-check step, and it needs to keep the fd afterwards rather than get the bytes. Neither public function gives it that.

I plan to move the helper out of the anonymous namespace, rename it OpenBoundedFile, and declare it in the header with [[nodiscard]]. The alternative was to add a third public wrapper returning the bytes, but that is the reading the caller wants to do itself. The header comment needs to state the descriptor contract carefully. Once open() succeeds, `fd` stays open even when a later check fails, and it is -1 when open() itself fails. The caller has to close it in both cases, as the two existing callers already do. Those two callers just pick up the new name, and the Descriptor class stays file-local. For tests, the compiled dictionary cases should cover a truncated file, a damaged trailer and a corrupted body. They should also check that an ordinary compiled file still opens.